Updating a single cell of a file table row is slow because it rebuilds the entire row each time. Marking a million rows becomes expensive. A cell update should change only that cell's stored text, and every other cell must read back unchanged.

Today setCell copies every cell into a std::array of string_views, swaps in the new text at col, and assigns a freshly constructed Row. That re-encodes the whole blob_ and allocates a new buffer on every call, even when the new text is shorter. I plan to walk blob_ with getLength, which appears to advance the pointer past each length header, skipping col encoded cells. Then I encode just the new length prefix plus text and call blob_.replace over the old header and payload. When the result is no larger, the existing buffer can usually be reused. Because the header is re-encoded, a length whose prefix needs a different number of bytes is still handled.

Tests should check several cases: first, middle and last columns; shorter, longer and empty replacements; and text whose length changes the header size. After each update, every cell(i) should match what the old full rebuild gives. I also need to look at whether callers can pass a col outside 0..kColumns-1, because the new code walks the blob without checking it.